One-commit writes misbehave when the connection is already inside a transaction, for instance one the caller opened with a plain statement. Beginning another transaction there makes the server commit the caller's work early. Separately, when the connection is lost partway through the write, the caller gets a commit failure instead of the loss the safe query reported. Writes should join an open transaction as they are, and a lost connection should be reported as lost.

Today `begin` just calls `db.transaction()` and, if the connection was lost, calls `db.open()` and tries once more. Whether we are already in a transaction is tracked only by the thread-local `openCommits` list, which `OpenCommit` fills during `write` and which `insideOneCommit` reads. That list knows only about our own one-commit calls. A transaction the caller began any other way is invisible to it, and the server handles a begin inside it by committing the caller's transaction first. So I will ask the server-reported state, `transactionState(db)`. When it says `Inside` and the connection is open, `begin` returns false and the statements run in the caller's transaction. This also lets `QSafeSqlQuery::prepare` decide from that same state instead of from `insideOneCommit`, so the list, its guard and the function go away, along with the function's declaration in the header. The reopen goes through `reopenUnlessInUse(db, nullptr)`, probably so it does not pull the handle away from other live queries on the connection.

In the `YException` path, a loss inside the transaction leaves the connection closed, and the server has rolled everything back. Committing then would fail and throw its own exception, hiding the real one. So I commit only while `db.isOpen()` and otherwise rethrow as it is. The header comment needs to say this. Tests should pin down three things. A caller's transaction begun with a plain statement and rolled back after `inOneCommit` leaves nothing written. A loss during `write` surfaces as the query's loss exception. An idle lost connection is still reopened before beginning.